The import of a converted telecine log writes the XML to a temporary file in the per-user temporary folder before handing it to the import, but nothing about that step can be tested today. The naming and writing live in file-private helpers, and the name is random, so no test can show that a taken name is passed over, that the other file keeps its bytes, that the new file is owner-only, or that the write gives up cleanly. I want both steps reachable from unit tests, with the file names under a test's control, and no change in what the import does.

Right now `TemporaryName` and `WriteTemporaryXML` sit in the anonymous namespace. `TemporaryName` builds "%u.%u.xml" from the clock's whole seconds and a 16-bit signed pseudo-random number from a static `std::minstd_rand`, widened to 32 bits. `WriteTemporaryXML` takes `kv::files::UserTemporaryFolder()`, returns nothing when that is empty, and makes up to `kTemporaryNameTries` attempts. Each attempt calls `kv::files::WriteNewPrivateFile`. It returns the path on `kQVNoErr`, tries again on `kQVErrFileExists`, and gives up on any other error. `AnswerSuccess` is its only caller here. It wraps the returned path in `RemoveOnExit` and passes a file URL to `ImportTelecineLogXML`.

The trouble is testing. Being file-private, the helpers can't be linked from a test. Even if they could, the retry branch hangs on a random name colliding with an existing file, which a test can't arrange. I'll let the caller supply the name. `WriteTemporaryXML` takes a `const std::function<std::string()>& next_name` and calls it once per attempt. Production passes `TemporaryName` itself, so its behaviour stays the same. I considered a seam that only reseeds the generator, or a fixed clock. Both would still tie the test to the exact name format and the PRNG's sequence. A callable names exactly which names get tried, in order, and the retry logic stays where it is. I'll move both functions out of the anonymous namespace into `filmdb` and declare them in the header, documenting the name format and the exclusive 0600 creation. That means pulling in `<functional>` in both places.

A few edge cases matter. The callable runs once per attempt, never ahead of one. A test that hands out names from a vector must not be called past the tries it expects. When every name is taken, the loop has to stop at the limit and not spin. Any error other than "file exists" stops at once, and so does an empty folder. The ordering also has to be right: an empty-folder check before any name is drawn, then a draw per attempt. Because `TemporaryName` keeps its static generator, production still gets a fresh random stream per process.

Nothing else in this file should move. `RemoveOnExit` and the rest of `AnswerSuccess` stay as they are, apart from the extra argument. I still need to check the test target's links. Unit tests have to reach the bundle's object code, and `kv::files::SetRoot` and `MakeUserTemporaryFolder` need to give them a real per-user folder. The host's `Start` comment should also say that it makes tmp/<user id> with mode 0700, since the helper relies on it.

The tests should pin down four things. First, `TemporaryName` matches digits, a dot, digits, then ".xml". Second, a pre-existing "1.1.xml" is skipped in favour of "1.2.xml", and it still holds its own bytes. Third, the new file holds the XML and carries only owner read and write. Fourth, a name that is always taken yields nothing after exactly 16 calls, and a removed folder yields nothing with the real `TemporaryName`.